Each cryptographic command file in the keystore keeps its own private copy of the status-word constants. The copies already drift: one file spells them kEncFailed/kDecFailed, the others kEncryptFailed/kDecryptFailed. The status words should be defined once, so every command answers with the same values under the same names.

This file declares its own anonymous-namespace constants (kOk, kWrongLength, kNoContext, kWrongData, kNoKey, kNoKeyPair, kAlgRefused, kDecryptFailed, kFailure) and pulls only status from command. The sibling files repeat the pattern with overlapping subsets. The RSA file even names the same words differently. A value can change in one place and not the others, and nothing catches it. The command namespace already holds the shared helpers (status, reply, Reader, wipe, hashOf), so it is the natural home. I put one commented table there and switch each file to a using-directive on command. That is simpler than growing every using-declaration list by hand.

Here the local constants go away and the directive takes over. The names match the shared ones, so call sites stay as they are. kBlock and kCbcMac stay local. The risk is a name clash: a local constant that shares a command name would become ambiguous. So I checked every file for such clashes and renamed the RSA uses to kEncryptFailed/kDecryptFailed. A test should pin the answered status word for each error path, for example 0x6A9B on a failed decrypt.